A small Theora clip that gets read whole while its headers are being read does not play properly. Its remaining pages sit unused, so decoding hits end of file and the frames are lost. Every frame of such a clip should still be decoded and shown.

Today `readData` always calls `feed(sync_)` first. Only if that succeeds does it pull pages out of `sync_` with `ogg_sync_pageout` and pass them to `theoraStream_`. For a short file, the header reading probably leaves the whole file sitting in `sync_` already. The next `feed` then fails at end of file. The clip is marked `endOfFile_` (or just returns false when it loops), and the complete pages still buffered are never paged in. The frames in them are never decoded.

I'll pull the page-draining loop into its own `takePages`, which reports whether it paged in anything, and call it before feeding. If pages are already waiting, `readData` returns true without touching the file. Otherwise it feeds, drains, and returns true even when no complete page has formed yet, as it does now, so the caller tries again. Changing the header reader to hand over its leftovers would tie that code to stream layout; draining at the start of each read covers whatever is left, wherever it came from. A test should play a clip small enough to fit in the header read and check that every frame is decoded before `isDone` reports true.